The program has no way to start by itself when the user logs in. Someone who wants the mix playing from the start of a session has to launch it by hand every time. Please add a user-facing setting, reachable from the menu bar, that turns starting at login on and off. When the program starts at login it should open minimised with the stored mix already playing, so it does not get in the way.

Today the menu bar has four menus: Menu, Output, Sleep and Help. The shell test asserts exactly that count and order. There is nowhere to put a setting that belongs to the program itself rather than to the mix. I am adding an "Options" menu between Sleep and Help, holding a checkable "Start at Login" entry. I considered putting the entry under Menu next to the configuration commands, but those commands deal with the mix's configuration, so a separate menu keeps that apart. It also gives later program settings a place to go.

The menu label is "O&ptions" and the entry is "Start at &Login". "O" probably clashes with Output and "S" with Sleep, so P takes the mnemonic. For login start, the program gets a --minimised command-line option so that launch opens minimised with the stored mix playing. Wiring the checkbox to the platform's autostart mechanism is a separate piece, and I still need to look at how that reads and writes its state. In the test, the menu bar count becomes 5, Options sits at index 3 and Help moves to index 4. The test checking that every Alt letter in a menu is unique must also walk optionsMenu's actions. The menu bar row must show no duplicate mnemonic once P is added.